When the preprocessor's output and its dependency rules (-o and -MD) both name a symbolic link to /proc/self/fd/1, the result is wrong. Where the link leads is worked out again late, after the first output has already replaced the file behind the standard output, so the second output lands somewhere else. Each output should go to the file its link pointed to when that output was opened. The run should succeed, the link should stay a link, nothing stray should be left behind, and the end text should be the preprocessed output.

Output files are written whole through a temporary beside the file and kept at the end. A symbolic link is followed so that the file it names is replaced and the link kept. The existing test checks only a plain link to a regular file. The trouble comes with a link whose target moves while the run is going. /proc/self/fd/1 names whatever the standard output is. Once the first kept output has replaced that file, a fresh look at the link probably finds something other than what it found when the second output was opened. The second output then goes astray or leaves a temporary behind.

The fix belongs in the whole-file code, not the driver. There, `whole_file` should record the resolved path once, at open time, and keep, close and clean up against that. A unit test for that code can pin the rule directly: relink the link to another file between open and close, and the first file gets the text while the second stays untouched. I am also moving in-place gathering out of memory into a nameless temporary file, since that touches the same struct.

In this driver test I am turning the symlink case into a small table run under SCOPED_TRACE. The old link-to-regular-file case stays. The new case points -o and -MD at the same link to /proc/self/fd/1. The rules are kept first and the preprocessed text last, so the captured standard output should be exactly "int m;\n". Each case checks a zero status (printing stderr on failure), the expected text, that lstat still reports a link, and that no leftovers remain in the directory.